The agent module keeps its own process helpers: spawning child processes with a time limit, killing process trees, cancellation, and reading pipes. Other parts of the editor need the same machinery, and the shell layer already has child-process code of its own. The agent module also borrows text helpers such as trimming and UTF-8 repair from the vault. The process support should live in one place at the shell level, and the agent code should use it. No behaviour should change for users.

In this header, the PATH discovery and agent discovery declarations take a `proc::Cancel` and include `agent/process.hpp`. These are ask_shell, login_path, warm_path, resolve and probe. The cancel type lives in the agent-local `proc` namespace. The plan is to drop that private copy and use the shell layer's child-process header, where the same type sits in `shell::proc`. So the include changes to `shell/child_process.hpp`, and every signature here spells out `shell::proc::Cancel`.

I spell the namespace out in each signature. The other option is a namespace alias or a using-declaration inside `agent`. An alias would keep the header diff small, but it would hide where the type now lives, and the implementation files are being rewritten to say `shell::proc::` directly anyway. Inside `tarn_editor_lib::agent`, the name `shell::` probably resolves to the library's shell namespace. The existing `shell::Json` use in probe already relies on that, so no qualification issue is new.

Other places have to move together. The agent state header holds `ProcessTree` and `Cancel` members. read_lines now passes the Fd itself rather than `fd.get()`, so the shell version of read_some probably takes the Fd directly, and I need to check that. The text helpers also move from vault to `shell::text`. The shell-side restart code no longer includes child_process.hpp and calls replace_process unqualified, so that function's namespace deserves a look. No behaviour should change. The existing tests for pick_path_line, resolve_with and ask_shell timeouts should compile against the new types and pass unchanged. The point is to pin down that the login-shell PATH lookup still honours both the limit and cancellation.